Replacing an output file looks up its directory by path several times: once to compare the current content, again to create the hidden file, again to rename it into place, and once more to sync the directory. If that directory is moved or swapped while the run is going, these steps can land in different places, so the comparison, the new file and the sync may not match. The rest of the writers now resolve an output directory once and work relative to it. Replacing a file should do the same, so that every step of one replacement acts on one directory.

Today Replace_File takes only a path. Holds_Text opens that path with open() to check whether it already holds exactly the wanted text, and Create_Hidden makes the hidden file. Then fsync, rename of the hidden path onto Path, and finally a fresh open of Directory_Of(Path) to fsync the directory. Each of these looks up the directory by name again, so nothing ties them to the same directory. The hidden-name code now keeps a directory descriptor with each name and removes it with unlinkat, and the batch code opens each output directory through Open_Output_Directory, once for the consecutive paths in it. Replace_File is the odd one out.

So Replace_File will take a Shared_Directory along with the path and store it on the Pending_File, so that Create_Hidden makes the hidden name relative to that descriptor. Holds_Text takes the Output_Directory and opens Base_Name(Path) with openat, keeping O_NOFOLLOW and the regular-file and size checks. The rename becomes renameat from the hidden name to the base name, with both sides on the same descriptor. I could keep passing full paths and only open the directory for the sync, but that leaves the comparison and the rename on separate lookups, which is the problem.

The directory descriptor is opened with O_PATH, and fsync does not work on such a descriptor. Reopening Directory_Of(Path) would bring back a lookup by name, so I open "." through the descriptor with O_RDONLY | O_DIRECTORY and sync that instead. That reaches the same directory. Opening the directory can fail before any of this runs. Open_Output_Directory probably keeps the errno in Error with a negative Fd, so Replace_File checks Fd first and raises "cannot create" for the path with that error, rather than letting openat fail with EBADF.

Every caller of Replace_File has to open the directory first and pass it in. I still need to check each one. Tests should cover these cases: content that already matches returns false and leaves the file alone; new content returns true and the file holds it with no hidden file left; a missing directory raises "cannot create" with the errno from opening it; and after the directory is opened, renaming it away still puts the result in that directory and not at a new directory with the old name.